Two CLI tests each carry their own copy of the same setup: write a few thousand CSV rows, fork and exec a long batch with `--batch`, `--out-dir` and `--size 1000x1000`, then poll until enough output files appear. The copies can drift apart. One shared, tested way to start a long-running batch is wanted.

The batch-locking test and the killed-batch durability test do the same setup by hand. Each writes 4000 "key,value" rows into a CSV and forks a child that execs QUORVANE_CLI on it with `--out-dir` and `--size 1000x1000`, calling `_exit(127)` if exec fails. Each then polls `dir.names("out")` every 2000 µs for at most 10000 tries, until a threshold is reached. The row prefixes and CSV file names differ, and the thresholds are 5 and 25. The durability test's copy also carries its own note about `<chrono>` and the GBK literals.

I'll add a shared `start_long_batch(dir, out, n)` that returns the child pid, and have both tests call it with their threshold. The polling must end at the same bound as now, so a batch that is too fast or stalled cannot hang the tests. The `ASSERT_GE` on the fork result probably needs to move inside the helper or be turned into a hard failure there, since a gtest ASSERT only returns from a void function. I'll check where the helper can live so both test files can reach it.